The minimum time the loading screen stays up is not reliable. If the last buffer flip is stale, for example the initial zero when Windows has been running for more than about 24.8 days, the wait can end at once. The wait and the loading-bar flips should also use the program's own clock, which tests can shift, so that long uptimes and timer wrap can be tested.

Today `_keepLoadingScreen` loops while `(int32_t)(_lastFlipTime - aStartTime)`, widened to 64 bits, is at most `aWaitTime`. That signed view only works while the flip is within 2^31 ms of the start. `_lastFlipTime` starts at 0. Once `timeGetTime()` passes 2^31, `0 - aStartTime` reads as a large positive number, so the loop returns without waiting. A flip from much earlier than the start can do the same. Both `_keepLoadingScreen` and `_sceneDrawLodingBar` also read `timeGetTime()` directly, so a test cannot move them near the wrap.

I'll replace the signed cast with two unsigned differences. The loop returns only when `flipAt = _lastFlipTime - aStartTime` is no more than `now - aStartTime`, which means the flip lies between the start and now. It must also be greater than `aWaitTime`. Unsigned differences read the wrap correctly, and a flip from before the start fails the first test, so the loop keeps flipping. Both functions will use `sSysMilliTime()`, which needs the SYSTEM.h include. That clock should match the one `Scene::Load` uses for `startTime`, so I need to check that `Load` moves over to it too. A test should set `KESTREL_CLOCK_MS` so loading starts past 2^31 ms, and also just before 2^32 so the wait crosses the wrap. It should check that the screen still stays up for the wait time, and that ordinary runs behave as before.